The authoring tool's commands (make, make-release, drop-release, lint) and their exit codes sit in the global namespace. So do the patch-script types the tool reads, such as the offset base and script faults. Meanwhile the shared code for checksum lists, originals lists and steps lives under a namespace called "install", even though the authoring tool uses it just as much as the installer does. I want each layer to have its own clearly named namespace, so names cannot collide and readers can see where each one comes from. Behaviour and output must stay exactly as they are.

Today the release tests call `RunMake`, `RunMakeRelease`, `RunLint` and `RunDropRelease` unqualified. They compare against `kExitOk`, `kExitFindings` and `kExitUsage` with no prefix, and pass `OffsetBase::Decimal` as a bare name. Everything about lists and hashes goes through `install::`, for example `Sha256HexOf`, `CheckScriptsFolder`, `ListVerdict::Fits`, `ParseOriginalsList`, `ParseChecksumList`, `MainFolderMark`, `FormatChecksumList` and `ChecksumLine`. The tool's sources look the same way. The drop-release code uses `install::IsReleaseName`, `install::StepOfScript` and `install::kOriginalsListName` and includes `InstallSteps.h`. Lint and make name `ScriptFault`, `GuardedScript`, `BlockScript`, `HeldGuardedRecord`, `HeldBlockRecord` and `ByteRange` bare.

The problem is partly naming and partly scope. The "install" namespace describes one consumer of that code, not what the code is: it describes a translation, meaning its steps, its release names and its checksum and originals lists. The patch-script reader is a separate layer with no namespace at all. The tool's own entry points are global too, so a short name like `RunLint` or `kExitOk` could clash with anything else linked into the tests.

My plan has three parts. I wrap each of the tool's source files in `namespace vorna_int`, inside which the existing anonymous namespaces sit. I rename `install` to `translation` and `InstallSteps.h` to `Steps.h`. I put the script reader's types and functions under `patch`. Inside the tool's files, the `RunDropRelease` body can keep saying `kExitUsage`, `kExitFindings` and `kNothingChanged` unqualified because it now lives in the same namespace. Only the cross-layer references gain a prefix.

I could have dropped `using namespace` lines into the test file to keep it short. I prefer explicit `vorna_int::` and `translation::` in the tests, because the point of the work is to make each name's origin visible, and a using-directive would hide exactly that. `reference::ApplyGuardedPatch` already has its own namespace and stays as it is.

While I am in the make code, `ApplyInMemory` holds both the guarded and the block branch in one function, built around a `refuse` lambda. I will split it into a guarded helper and a block helper that fill an `Applied` and set `why` on the first record that does not fit. `ApplyInMemory` then picks one by step kind. The refusal texts must stay word for word: "zaznam saha za konec souboru na posunu" for a guarded record that reaches past the end, and "blok nechava diru na posunu" for a block that would leave a gap. Counting rules must stay too: guarded records count only when `Writes()` is true, and block records count when they write. Probably every other file that named `install::` or the bare patch types also needs a look, since the project won't build until all of them are qualified.

The tests should pin down that nothing observable moves. That covers the same exit statuses, the same lint messages word for word (including the stale-release advice and the "kod 106" fault), the same file sets under the int folder, and the same checksum list contents. They only need the new qualifications. A few expectations get longer than the line limit and need rewrapping, but their meaning does not change.